Bilinear and trilinear rows only get the vector-lane colour path, where channels stay as 16-bit sums, when a quad memo is kept for the row. The memo only repays itself on long rows, so short rows either pay for a memo they don't need or miss the faster path. I want sampling in the vector path to work with or without a memo, so that each row can choose. The result must stay pixel-identical to the same row drawn one pixel per call. That includes a texture level that overlaps the record's quad addresses, which every filtered sample writes before it reads texels.

Today QuadLanesIn takes a QuadMemo by reference, so every caller of the lane path must own a memo. WeighedQuadAt always goes through KeptQuad, which looks up the memo's slot and falls back to a read. In the trilinear branch with a zero blend, the second level still calls memo.Read(uu, vv, level2), only so the memo learns where that quad lies. The rule that uses this path is therefore stuck with a memo whatever the row's length. On short rows, that bookkeeping costs more than it saves.

I'll make the memo a pointer, where null means "no memo", rather than adding a second template flag or duplicating QuadLanesIn. The arithmetic of the sum, the blended weights and the lane layout stay exactly as they are. Only where the quad texels come from changes. WeighedQuadAt checks for null first. With no memo, a new helper reads the quad the way AddQuadAt reads it: it asks Quad<Wrap> for the four texel addresses and returns zero when the first is null, meaning the level cannot be read. Otherwise it loads a QuadTexels with Read<Decoder> and returns Weighed(weights). With a memo, the existing KeptQuad path stays unchanged, dereferenced once.

The zero-blend trilinear case needs the same split. Calling memo.Read through a pointer would fail when the pointer is null. I'll route it through PassQuadAt<Wrap>, which takes the pointer, so that the pass over the unused second level behaves the same either way. That level's quad position probably still has to be recorded, because each sample writes the record's quad addresses before reading texels. I still need to check what PassQuadAt does with a null memo, so that this side effect happens on the no-memo path too.

Row selection belongs in the spans code. RunRows gains a second rule for long rows. When a row's count reaches the long rule's kLongRowPixels, it runs with the memo-keeping rule, and otherwise it runs without one. FilteredTexel takes its threshold from the filter mode, with trilinear rows using the quads-ahead length because their two quads per pixel cost more. Because rules are now chosen per row, ReadsApartFrom gets called on every span call. I'll split it into an inline comparison against the cached m_apartBegin and m_apartEnd that returns m_apart directly, with the real work moved out of line into a private FindApartFrom.

The main edge case is aliasing. A texture level can lie over the record's rp123 words. A long row that keeps quads in a memo could then read stale texels, while a one-pixel row re-reads them after the sample writes the quad addresses. The unreadable-level case also has to produce zero lanes in both paths, just as KeptQuad's null result does now.

The test should point a 2×2 r5g6b5 level at the record's rp123 offset, fill rp123 with a known pattern, and draw a perspective row of 16 pixels in two ways: as one span, and as sixteen single-pixel spans. It should assert that the first 32 bytes of the row match, in bilinear mode 4 and in trilinear mode 6. That pins down both the memo path and the memo-free path against the aliasing case.